There is no way to put a library entry in the desktop applications menu, from the window or from the command line. When such a menu item launches a game while Quillmere's window is open, the window should start it, so the window shows it running and keeps its log and play time. A `shortcut` command (with `--remove`) is also wanted.

Today the header declares CliCommands::library as taking only the command, its options and the LibraryContext. Its comment names list, launch, stop, log and run, even though show is already one of the entry commands. A launch from the command line therefore always runs in the calling process. If the window is open at the same time, it never learns of that launch. The fix is for Cli::run to carry a Cli::WindowLauncher down into library(). That means this header has to include Cli.h for the type and widen its signature. The comment should also list show and shortcut. I am passing the callable rather than having library() contact the window itself. That keeps the command code testable with a fake launcher, and main can build the real one from the data folder.

The launcher returns nothing when no window is open, and in that case launch falls back to running the entry here. An empty sentence means the window did launch it. Anything else is the window's refusal, which gets printed, and the command fails. Tests should cover all three outcomes. They should also check that launch accepts exactly --through-window. For shortcut, tests should check that it rejects any options other than a single --remove, handles a disabled MenuShortcuts, and treats removing an entry that is not in the menu as success.